Saving a display-compatible image always allocates a second, full-size buffer and copies every row into it. For large pictures that doubles memory use and costs a pass over every pixel. Saving should hand the image's own pixels to the writers whenever their layout already matches.

Today CreateDisplayCompatible makes a 32-bit BGRX top-down bitmap. SaveImageFile then allocates stride × (height + 1) bytes, because the encoders were promised one spare row, and fills it with ReadRowsBottomUp24. The display format is ours to choose, so I make it 24-bit bottom-up with one spare row. Then its memory is already the encode buffer. Make takes a spare_row flag, and HasSpareRow reports it. Make's overflow check has to count the extra row. SaveImageFile gives Pixels() straight to the writers only when the depth, order, stride and spare row all match. In every other case it keeps the old copy path, so DIBs still work. A bitmap still selected into a DC is refused, since its pixels may still be drawn on.

CreateBlankImage's FillBlack becomes redundant, because new bitmaps are already zero-filled and zero is black in every format. Dropping it avoids a second pass over every page. The bitmap test should pin down the new format: BitsPerPixel is 24, Order is kBottomUp and HasSpareRow is true, so the zero-copy save path cannot drift away silently.